With stationarity enforced, the ARMA block of the initial state always starts at zero, even when the model has a constant trend. The first predictions are then biased toward zero until the filter catches up, and the likelihood is wrong. A block whose AR side has a unit or explosive root also takes a long, pointless computation before it falls back to the diffuse start. The block should start at its true stationary mean when a constant is present. Non-stationary blocks should reach the diffuse start quickly, and the initial-covariance solver should give up as soon as its iterates stop being finite.

Today `initialize_state` handles the stationary ARMA block in two ways. If the first column of `Tb` is zero, it uses the pure-MA covariance. Otherwise it calls `solve_discrete_lyapunov` on `Tb` and `Rb·σ²·Rb'` and falls back to `diffuse_initial_state` when that returns nothing. In every case `a0` is zero. The state intercept feeds the trend's constant into the block's first state, so a model with a constant has a nonzero stationary mean. Starting at zero therefore misplaces the first predictions and distorts the likelihood.

For the mean I use μ = T_b·μ + c_0·e_0, which gives μ = (I − T_b)⁻¹·c_0·e_0. I put this in a small function `stationary_block_mean` and solve it with a partial-pivoting LU. I keep zero for an empty block and for c_0 = 0, which covers the time-trend case. I also keep zero when the solve is not finite, because a unit root leaves a zero pivot and that shows up as an infinity or a NaN. c_0 is read from `ss.state_intercept(0)` when the intercept is non-empty. I considered running the filter's intercept through a0 in some other way, but the closed-form solve is cheap and exact.

The second problem is cost. A root on or inside the unit circle has no stationary law, and the doubling iterate grows without limit. The increments never shrink relative to the iterate, so the loop runs all 100 doublings of r×r products, or runs until it overflows, before failing. The first column of `Tb` holds the reduced AR coefficients. That means I can form [1, −T_b(0,0), …, −T_b(r−1,0)] and test it with the existing `is_stationary_polynomial` step-down check, which costs O(r²), before calling the solver at all. The test also removes accidental early convergence on non-stationary blocks. That can happen when an MA factor nearly cancels the root, when the whole iterate stays under the absolute floor, or when repeated squaring pulls unit-circle powers slightly inside. Those blocks get the diffuse start as they should.

Separately, `solve_discrete_lyapunov` currently checks finiteness only on the converged branch. Once an iterate holds an infinity or a NaN, every later iterate does too, and the convergence test can never pass. Returning nullopt right there gives the same result without the wasted products. I'll document this reasoning next to the doubling description.

Other code has to follow. The header comment for `initialize_state` should say that the block starts from its stationary mean, and it should declare the new mean function. The score code differentiates the initial state, so it now needs ∂μ_b/∂θ = (I − T_b)⁻¹(∂c_b/∂θ + ∂T_b/∂θ·μ_b). That term must be skipped where initialization left the mean at zero despite a nonzero c_0, because there it does not move with the parameters. Without this the analytic gradient would disagree with the numerical one. The Kalman tests are also moving to an options-struct call form, and they should keep passing with the new a0.

Tests should pin several things. An AR(1) with a constant should have a0 = c/(1−φ). An ARMA(2,q) mean should match a direct solve. A constant-free or time-trend model should keep a0 at zero. An AR coefficient at or above one in magnitude should give the diffuse initial state. `solve_discrete_lyapunov` should return nullopt for a matrix with spectral radius above one. Finally, the score with a constant should match finite differences of the log-likelihood, which exercises the mean derivative.